When an LFO's rate runs free, not synced, typing a note division such as "1/4", "1 / 16" or "1/32" into its inline value editor should be refused. Without a tempo there is no note length to measure, and reading it as a fraction of a hertz is a guess. The rate should stay where it was and the host should hear no edit at all. Typing a plain number such as "4" must still set the rate to 4 Hz.

A synced rate already takes the note division it shows; the "1/16" case in the neighbouring test covers that. A free rate shows hertz, such as "3.00 Hz". My worry is that the free rate's text parsing probably reads "1/4" as something: a number taken up to the slash, or a quarter of a hertz. Either way the rate would move and the host would get a gesture for it. The right answer is that the typed text has no meaning here. So I want the inline edit to commit nothing, and I mean nothing at all, not a write of the same value wrapped in a begin/end gesture. A host recording automation would take that as an edit. Clamping to a nearby rate or writing back the old value would both still reach the host.

The test should set lfo1Sync off and lfo1Rate to 3, then open the chip and check that it reads "3.00 Hz". It types each case and presses return, then checks that the editor closes. For each division, written with or without spaces, the rate stays at 3 and the host hears no events. For "4", the rate becomes 4 and the host hears as many events as gestureAround (1) gives elsewhere. I still need to look at where the chip turns typed text into a value, so that a division is refused only when the rate runs free and a synced rate is left alone.